When the presolve settles part of a problem, the solve can report "solved" even though the caller's full problem misses the convergence tolerance at the returned point. A presolve reduction uses its own tolerances, so a row it removed can fall short. A solved code should mean the caller's problem meets the requested tolerance. Otherwise the solve should say so in the log.

Today both ends of a solve return the code as it stands. That is EndAtStart, for a solve that stops at its start (for instance when the presolve leaves nothing), and Run, after Sarn_Finish. The convergence test only ever looked at the reduced problem. Take F = 7z − 1e6 with z free. The presolve fixes z = 1e6/7, and F there is about 1.16e-10, which is no better in doubles. That comes back as solved even under a 1e-12 tolerance. I want one check after MCP_Finish has delivered the caller's point. It recomputes the residual of the whole problem, using the merit function's residual code. If that residual isn't below the convergence tolerance, it stores the residual, logs "above the convergence tolerance" and reports the exit when the output mask has log or status output, and downgrades to TERMINATION_NO_PROGRESS. The residual computation already in ReportPostsolvedResidual should move into a shared function that returns 0 for n = 0. The merit-to-residual-code choice in Sarn_Start should also become shared. A NaN residual fails the strict less-than, so it is downgraded too.

The test runs the one-row case twice. With tolerance 1e-9 it expects solved and no log line. With 1e-12 it expects no progress and the line. In both runs z stays exactly 1e6/7.